Finding where the leftmost match starts is slow on lines whose tail cannot hold the end of any match. The start search already skips the leading bytes that cannot begin a match, but it always reads backwards from the very end of the line. On long lines it walks through trailing text that no match could end in. The search should also skip, from the end, the bytes that cannot close a match. Results must stay exactly the same, including for anchored patterns and patterns that can match the empty string.

Right now the constructor works out which bytes can begin a match and fills startTable_. LeftmostStart uses that table to move `stop` forward to the first possible start byte, and returns kNone if there is none. Then it builds a Cursor with EdgesAt(length, length) and runs the reverse automaton from `length` down to `stop`. Whatever follows the last byte that could end a match is read for nothing. I want the mirror of the start-byte trick, built on the reverse program. The bytes a match can end with are the byte sets of the kBytes instructions that are live right after the reverse stepper starts.

I'll take starter_'s stepper and its ScratchA set and Start it under each of the four edge combinations: none, line start, line end, and both. Every combination is needed because an anchor like `$` only lets a byte through when the line-end edge holds. If the start set under any combination already HasMatch, a match can be empty and end anywhere, so endBytesKnown_ is set back to false and nothing is trimmed. Otherwise I merge the byte sets into a ByteSet and flatten it into endTable_, the same way startTable_ is built.

In LeftmostStart I'll walk `from` back from `length` while text[from - 1] is not an end byte, but never below `stop`. Any non-empty match starting at or after `stop` has to end on an end byte in that range. So if `from` reaches `stop`, the result is kNone. The cursor must then start with EdgesAt(from, length) rather than the line-end edges, and the loop runs from `from`. That way a `$` pattern does not falsely match at a trimmed position. The header needs endTable_ and endBytesKnown_. Tests should cover a match followed by junk, `b$` on text whose b is not last, patterns that can be empty, and lines with no end byte at all.